The editor controller has grown into one large class that holds every editing command, and failures are handled unevenly. Some commands emit a message and return, others fail silently. The canvas should use the widget-level commands directly. When a drop or an inline text edit cannot be applied, the user should reliably get a report of what went wrong instead of a silent no-op.

Today the canvas view calls EditorController::acceptsChild when it computes drop indicators. It calls EditorController::dartStringLiteral and m_editor.setProp when it commits inline text. The drop itself goes straight to editor::performDrop. With the controller's commands split into command objects, acceptsChild moves to WidgetCommands and setProp is reached through m_editor.widgets(). dartStringLiteral now lives on PageCommands. The bigger change is behaviour: refusals such as "nowhere to insert" and syntax errors now throw a Refusal instead of emitting message. Any entry point the user triggers therefore has to catch them, or the exception will escape into Qt's event handling.

So I wrap both user-triggered actions in m_editor.runReported, labelled "canvas drop" and "inline text". That routes refusals into the reported signal. Catching locally in the canvas would duplicate the guard logic that the controller already owns. The early-return paths stay outside the guard: no drop, no payload, and unchanged literal text. The drop lambda captures payload and drop by reference, which is fine because it runs synchronously. Tests should check that a refused drop or inline edit produces one reported text and changes nothing. Other callers of the old controller methods probably need the same treatment.